The dialog moves focus to the next octet field when the user types a full stop in an IP address field, but this behaviour is hand-built inside the dialog. Other address forms want it too. Make it reusable while keeping what users see exactly the same.

Today `watchInputs` builds `m_dotChain`, a vector of pairs linking each octet field to the field that follows it. The last field of each chain gets a null successor. The chains are the two DNS addresses, and the Ethernet address, mask and gateway. `KeyPress` scans that vector. For any key other than ".", or for a field that is not in a chain, it returns false. Otherwise it focuses the successor, but only if there is one and it is visible and enabled, and it returns true even when nothing moves. This logic is generic and has nothing to do with this dialog, so I am moving it into an `AddressFieldChain` member. `m_addressFields.link` takes a flat field list per chain, and `m_addressFields.keyPress` replaces the body of `KeyPress`.

The `chain` lambda still flattens several addresses into one list. That way the last octet of one address still leads into the first octet of the next, while the two chains stay separate. I still need to confirm that `keyPress` consumes a full stop typed at the end of a chain, skips hidden or disabled targets, and passes other keys through. A test should cover each of these cases, plus the rule that focus never jumps from the DNS chain into the Ethernet chain.